The test code for running a built program, like other sources in the project, writes its string constants with the `_s` literal from `Qt::StringLiterals`. That namespace and literal only exist in newer Qt releases, so on an older Qt these sources probably do not compile. The project should build, and its tests should run, against a wider range of Qt versions. The tests must keep checking exactly the same text: the one-line "run: " fault message and the escaped control characters.

Right now this test file opens `Qt::StringLiterals` near the top and uses `u"..."_s` in two places. One is the pattern `^run: .+` handed to `QRegularExpression` in `faultEndsWithStatusOne`, which picks the runner's single line out of the error output. The other is the expected column in `faultLineEscapesControlCharacters_data`, where each row pairs raw bytes such as ESC, BEL, CR, LF, DEL and byte 0x98 with their escaped form. Both the `using` and the `_s` suffix depend on a Qt that has that namespace, so an older Qt would probably fail here. The command-line option tables elsewhere have the same dependency and need the same treatment.

I will use `QStringLiteral` everywhere. It has existed for a long time and still builds the string at compile time, so no runtime conversion is added. A plain `QString::fromUtf8` would also work, but it costs a conversion at run time for no gain. Once nothing uses the literal, I drop the `using` line. The `u'\n'` passed to `split` is a standard C++ char16_t literal and stays as it is.

The backslashes in the expected strings need care. `"\\x1b]2;owned\\x07"` must still mean a literal backslash followed by "x1b", not the escape byte itself. Otherwise the data rows would compare raw control characters against the escaped output and fail. The longer calls will be rewrapped to fit the line width. The test should behave exactly as before: the exit status is 1, the data file still exists, exactly one "run: " line appears, and every row shows its escaped text.